Decoding large files that are mostly ASCII is slower than it needs to be. The UTF-8 decoder finds the end of each ASCII run by testing one byte at a time, and the CP932 decoder appends ASCII characters to the output one by one. Since typical source and text files are almost entirely ASCII, both decoders should handle those stretches in bulk. The output must stay exactly the same, including replacement characters and the recorded offsets of bad bytes.

In `decode_utf8`, the loop already copies ASCII runs whole, but it finds where each run ends by checking every byte against 0x80. `decode_cp932` has no run handling at all. For each byte below 0x80 it does `out.text += c` and continues, so a mostly-ASCII file costs one append per byte. Both are hot paths when opening files.

The project already has a byte scanner in `core/syntax/byte_search.h`. I will put one small helper next to the other file-local helpers that returns the end of the ASCII run starting at a given index, and use it in both decoders. I am calling `find_any_byte` with an empty byte set and the trailing flag set to true. My understanding is that this makes it stop at the first byte with the high bit set, but I still need to confirm that against its definition.

In `decode_utf8`, the hand-written scan becomes a call to the helper, and the logic around it stays as it is. In `decode_cp932`, I copy the run with a single append, move `i` to the run's end, and break if that is the end of the input. Otherwise the byte at `i` is non-ASCII and goes through the existing lead-byte handling, which keeps the loop's `++i` and its own pair-consumption adjustment working as before. When the run is empty, nothing changes.

Tests should cover these cases:
- empty input
- pure ASCII input
- ASCII at the start, in the middle and at the end of the input
- a two-byte CP932 sequence directly after a run
- a truncated lead byte at the end of the input

In each case, both `text` and the `bad` offsets should match what the per-byte version produced.